Today every message box asks for the keyboard focus back to the drawing once it is answered. For a few notices this is wrong: the finish-cycle notice from the depth-of-cut presets, the export's rout-link integrity warning, and the through-cut warning. The focus should stay where the person had it. We also want tests that pin this down.

Tell shows every box through Application->MessageBox and then calls AskFocusBack. That asks the next timer tick to give the keyboard focus to the drawing window. So the finish-cycle notice that FinishAtDeepestObject shows the first time in a run pulls the focus to the drawing, even though the person was working in a menu. The same happens with the rout-link message in ExportEntryChecks and the through-cut warning in Export1Click. These few boxes should leave the focus where the person had it.

I could call Application->MessageBox directly at those three sites. That would bypass the one place where every box goes through in the current language. Instead I give Tell a trailing Focus argument that defaults to Back, so every other caller keeps its behaviour. The three notices pass LeftAlone, and the header comment names these exceptions. The new menu test resets FocusReturnRequest to 0 and clicks DepthofCut500cm1 with FinishCycleNoticeShown cleared. It checks that the last box is captioned "Take Notice !" and that FocusReturnRequest is still 0, which shows that neither the menu entry nor the notice asked for the focus. A matching export test covers the rout-link warning.